Writing an ephemeris table over a long range, such as a year every hour, runs on a single core and is slow. Tables should use every core by default. The output must stay byte-for-byte identical, with the same reports in the same order, and callers should be able to choose how many threads are used.

Today WriteEphemerisTable works through the range one instant at a time on the calling thread. For each instant it writes the same report that WriteEphemerisReport would produce. The instants do not depend on one another, so they can be computed in parallel. The output, however, is one stream in time order. I want to compute batches of instants on several threads and have each batch's text reach the stream in order. The project's batches_in_order helper in platform/system probably does exactly this, so I'll include it and add a trailing `threads` parameter defaulting to platform::kThreadPerCore. Passing 1 keeps the work on the calling thread, which is useful for comparison.

Edge cases include steps that are not whole fractions of a day, ranges that produce many small batches, and ranges that produce a few large ones. A test should compare 1 thread against 2, 3 and 5 threads over both kinds of range, with objects and a view centre, and require identical text. The benchmark should measure wall-clock time, since CPU time would hide any speedup.